When one strategy keeps restarting another, the run log fills with near-identical entries. The same happens when the schedule restarts, every minute of its window, a strategy that stops itself. Each restart writes a START line, a tick block and an END line, even when nothing changed and no order was placed. The log becomes hard to read and grows without bound. Such repeated runs should appear as the first run written in full, then one line saying how many runs repeated it. That line should be written when the pattern breaks, and at the latest soon after the restarts stop.

Today the executor writes every run whole. The START line carries " | RUN BY <strategy>" or " | SCHEDULE (hh:mm)", and the END line carries " | STOP BY <strategy>". PassRepeat already folds identical passes within one run into a summary written when the lines change, when the strategy stops, or after kRepeatSummaryEvery. Nothing folds whole runs. A strategy that another RUNs and STOPs on every pass gets three log items per restart. A STOP SELF strategy with a schedule gets the same every minute. PassRepeat cannot absorb this because it is reset at each start.

I am adding a run-level counterpart, RunRepeat, on each AlgoWindow. When a run is started by RUN or by the schedule and an earlier such run is already known, its START line is held back instead of written. If the strategy is still running at the start of the next pass, the run is clearly not a quick restart, so release_held_run writes out what was held and the run proceeds normally. At stop, fold_held_run compares the run with the last run written whole: same start and end reasons, same pass lines apart from figures, and no order. If it matches, the run is only counted. Otherwise it is written out and becomes the new reference. A single line of any other kind must first flush the held run or the pending count. So write_single_line flushes first, and put_single_line writes the bare line for that flush to use. For the case where the restarts simply stop, run_strategies checks stopped strategies. Once nothing has restarted one for kRunRepeatQuiet, two minutes, which is longer than the schedule's minute, it writes the summary. The reasons get named prefixes so the fold can recognise a RUN or SCHEDULE start and a STOP end.

Tests should pin several things down. A strategy restarted by another on every pass yields one full run plus a "[REPEAT] N runs" line, and so does a scheduled STOP SELF strategy. An order, or a run whose lines differ, breaks the series and is written whole. The summary appears after two quiet minutes, and also when an unrelated line arrives. A run that lasts past its first pass is written in full.